The Qt window tests (main view, analysis windows, race playback, desktop habits) each carry their own copy of the same fixture: a per-test temporary folder, the config.ini with the f1_2000_dir line, the program folders, the scripted dialogs, the main window, a mouse-click helper and, in one case, a file reader. The copies have already drifted, for example in whether the window is destroyed before its folder is deleted. I want one shared setup that all these suites use, so that each test file keeps only its own helpers and new window tests start from the same base.

Today every suite's SetUp builds a path under the temp directory from a suite prefix ("window", "analysis", "playback", "habits") plus the current test name. It wipes and recreates that folder, points program_dir, data_dir and writable_dir at it and, in every suite but DesktopHabitsTest, writes the same config.ini text. Each suite also declares its own QApplication reference, fs::path dir, ProgramFolders, ScriptedDialogs and unique_ptr<MainView>. The click helper, which sends a press and a release to a SurfaceWidget, is copied word for word. The teardowns differ. AnalysisWindowsTest, RacePlaybackTest and DesktopHabitsTest reset the window before removing the folder. MainViewTest only removes the folder, so its window outlives the directory until the member is destroyed.

I'll move these members, the click helper and the teardown into one shared base class in its own header. The base gets two steps: make the folder from a prefix, and write the config. Writing the config takes optional extra lines, because DesktopHabitsTest appends settings and writes the file only when it opens a window, not in SetUp. So the two steps stay separate rather than merged into one SetUp. DesktopHabitsTest still creates its "tracks" subfolder itself. The teardown resets the window before removing the folder in every suite, MainViewTest included. AnalysisWindowsTest's private read helper becomes a shared file reader in a support header.

Each suite keeps its own helpers that are specific to it: action lookups, popup_on, panel_with_wall_clock, and the start/open helpers. Folder names keep their per-suite prefixes, so parallel suites still don't collide. The existing tests are the check. They should pass unchanged, with clean folders and no window left alive when its directory is deleted.